When overlapping labels are set to be hidden, dragging a crowded thesaurus tree should still leave plenty of words readable. At every drag position no two visible labels should overlap. In the default text style at 600 × 600, with about a thousand nodes, at least fifty labels should stay visible for moderate drags. A label that moves aside to make room must still cover its word's point, where the edges meet, so it never drifts away from the word it names. Drags that pull the middle toward the rim may show fewer labels but must still have no overlaps.

Today `TMetaTree::PlaceLabels` clears `LabelHidden` on every reached node and computes its boxes. It collects the nodes inside the draw limit. When hiding is on and the style is not `mtsImage`, it hands them to `TLabelPlacer::Place` with the centre. A label that collides can probably only be hidden, never moved, so in a crowded fan many words disappear while dragging. I want the placer to be able to slide a label into free space. To keep the word's point inside its `TextRect`, the slide should be bounded by the label's own extent.

Sliding only makes sense where the point stays inside what is drawn. That covers `mtsText`, and `mtsBoth` for a node with no image and no state image. Where an image is present, the layout ties the point to the image, so such labels keep today's hide-only behaviour. I'll pass that test to `Place` as a predicate rather than have the placer know about styles. Each label's shift must be reset to zero when placement is off or the node cannot slide, otherwise an old offset would linger after a style or setting change. The benchmark should also report overlapping pairs next to the label count.

The test builds 1 + 10 + 100 + 900 nodes with `FanTree(600, 10)` and nine extra words under each grandchild. It presses at the centre and holds it through seven drag steps, the last two pulling the middle toward the rim. At each step it renders, then checks three things. `OverlappingPairs` over `DrawnNodes` must be zero. Every visible label's `TextRect` must contain its node's screen point. At least fifty labels must be visible when the horizontal offset is at most 100.